When pmckeys runs without a terminal and the serial line hangs up, or the reader of its standard output goes away (for example a pipe into head), the process can be killed in the middle of a run, between two keys. A run should finish the work it started. A lost standard output should still show up as a failure in the exit status, not be dropped silently.

Today main() only calls runCommandLine() and returns its status, with every signal left at its default. A serial line opened without a controlling terminal can become the controlling terminal, so a hang-up sends SIGHUP and ends the process. A closed pipe on standard output raises SIGPIPE on the next write. In both cases the process dies at whatever point it had reached. I plan to ignore both signals in main(), so the work itself reports them: the read that meets the hang-up reports it, and the failed write comes back as an error. I will also call ensureStandardStreams() first, so the process starts with its standard streams in a usable state.

With SIGPIPE ignored, a failed write no longer kills the process, so runCommandLine() must turn it into a status. The comment in the header should state that contract: the failure is reported after the work is done, a status of 0 becomes 1, and a non-zero status stays as it is. Writing to standard output probably needs a look to make sure a write error is recorded rather than lost. Tests should pin these cases: output piped into a reader that closes early gives exit status 1 while the run still completes, and an existing error status is not overwritten.